Building an optimized Windows palette from a 32-bit bitmap whose channels are laid out the standard way forces a full conversion to 24 bits first. That costs an extra copy of the whole image. The palette scan should read such images directly and give the same palette.

At present `ScanImage` assumes every pixel is 3 bytes apart: the inner loop steps `p += 3` and reads blue, green and red from `p[0..2]`. That assumption only holds because `TDIBReader` with 24 bits requested always calls `ConvertTo24` on the bitmap. The reader is being changed to skip that conversion for 32-bit images with the default masks, and it will report `BytesPerPixel()` as 4 for them. The scan therefore has to honour that stride, or it will walk the row misaligned. I am making the loop body a template on the byte step rather than using a runtime stride multiply, so the inner loop stays as tight as it is now. `ScanImage` keeps resetting `shortcuts_` and then dispatches on 4, with 3 as the default.

The header needs the `ScanRows<kBytes>` declaration. Since `ScanImage` instantiates both versions here, the template can live in the .cpp. The dither `DitherRow` walks are getting the same `kBytes` parameter elsewhere. A test should run the palette build on a 32-bit bitmap and on its 24-bit conversion and check that the palettes match exactly, with the alpha byte ignored.